The interleaved benchmark times every case with the wall clock. On a busy machine, any time the benchmark thread spends waiting while other work runs is counted against whichever case happens to be running, so medians are noisy and depend on load. Timings should count only the work the thread itself does wherever the platform allows it. The output should also say which kind of time was measured.

Right now runInterleaved takes std::chrono::steady_clock readings around each c.run(calls) and uses the difference as the sample. That is wall-clock time, so preemption and waits on a loaded machine go straight into the numbers. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and I convert the timespec to seconds as a double. I can't just swap the chrono clock type, because the standard library has no portable thread CPU clock. On Windows, thread CPU time only advances in scheduler ticks, which is far too coarse for samples that are meant to be short. So there I keep steady_clock, also converted to a double, and both branches feed the same secondsOf lambda.

Because the unit differs by platform, I am adding timerName() and declaring it in the header so reports can name what they measured. The Google Benchmark driver's table title should say CPU time. In that driver I am also raising the default repetitions and the minimum time per repetition. One thing I still need to check is whether the calibration of calls per sample works the same way with CPU time.